On the Qt host, the score sheet and the cards assignment windows can show leftovers of an earlier paint. After scrolling or resizing, a sheet drawn before at another position or size shows through the new one, because the sheet is drawn transparently. Neither window has screenshot tests on Qt, so nothing caught this. Both windows should paint on a clean white background. They should also be covered in both editions and at both sizes, with the same kind of screenshot checks the existing Qt window tests use, without those checks being copied from file to file.

This test file has its own private screenshot checks. ExpectShotFollowsRecording builds a RecordingDC the size of the shot and runs the paint callback on it. It then walks the recorded draws that lie inside the shot. For each non-empty text other than a single space, it wants at least one dark pixel inside the text's box. For each fill wider and taller than 6 pixels whose brush is neither white nor dark, it wants the tint, within 8 per channel, at the box centre or at one of two corners inset by 2. It counts the texts and expects more than 5, and it returns the number of tinted fills it checked. ExpectNotBlank samples every second pixel and wants more than 50 dark ones and at least 4 distinct colours. The helpers Dark and Near exist only for these two checks.

I now want the same checks on the score sheet and the cards assignment: tinted seat cells showing their tint, suit symbols and texts where the recording puts them, and the window not blank. Copying roughly fifty lines into a second test file would let the two copies drift apart. So I am moving the checks into a shared test header in the qttest namespace, next to the existing image and support helpers. The shared text-and-tint check gets its recording from a separate step that paints onto a recording surface the size of the shot. It returns a small result, so this file keeps its old int return by taking the tints count. Both wrappers here become thin static forwards, which keeps every call site in this file unchanged. With the logic gone, cstdlib, vector, the RecordingDC include, the DrawKind and DrawRecord aliases, Dark and Near are all unused here and go. I intend to keep the thresholds exactly as they are, so this file's expectations do not shift.

The visible bug is in the windows themselves. The sheet is drawn transparently onto the paint's context, so anything the paint does not overwrite keeps what was there before. After a scroll or a size switch, old rows show through.

The fix belongs in CSideWindow, because both windows are side windows. Making every side window erase to white would also change side windows that probably handle their background themselves. So I am adding a trait, erasesToWhite, that defaults to false, and setting it only in kScoreTraits and kStoreTraits. In WindowProc, WM_ERASEBKGND breaks out to the default handling when the trait is off. When it is on, it fills ClientRect() with a solid white brush on the context passed in wParam and returns 1. If wParam carries no context, nothing is filled, and the message is still reported as handled. I have to confirm that the Qt host actually sends WM_ERASEBKGND with the paint's context before painting, otherwise the trait does nothing there. I also need to check that the white does not cover the scroll bars, only the client area.

The new list-windows test sets this up by booking a few games, each with a fixed deal: the Jack and Queen of Clubs in the skat, and cards of all four suits in the hands, so that both black and red suit symbols get drawn. For each edition, and at full and compact size, it grabs the client area and checks four things: the window is not blank, the seat tints are visible, the texts follow the recording, and the full size is taller than the compact one.

The existing tests in this file must keep passing with the shared checks unchanged. Without the white erase, the new test probably fails once the size switches, because the earlier sheet leaks through. That makes it the regression check for this fix.